The worksheet settings carry multiplication and division digit choices as loose, parallel fields: mulRandom, mulRandomDigits, mulDigits1, mulDigits2, and the same four again for division, plus separate fields for what the window's boxes show. Every place that reads or validates these has to repeat the same logic twice, and it is easy to mix up a multiplication field with a division one. The same digit choice should be grouped per operation, so that capturing, clamping, describing and validating settings read the same way for multiply and divide. The division tests must keep passing.

Today WorksheetSettings has flat fields for each operation's digit choice. CaptureSettings copies them one by one from WindowChoices with a "ticked and not random" rule written out twice. WithUsableBounds clamps them twice, and DigitCountsUsable, the phrase builders and ProductRefusal each branch on mulRandom or divRandom by name. The UI-side copy is split up as well, into mulRandomBox, divRandomBox and a four-element digitBoxes, so nothing ties the four numbers of one operation together.

I'm grouping these into one struct per operation with random, randomDigits, first and second, held as settings.mul and settings.div. The window side gets a matching boxes struct, so capture becomes one helper called twice: it keeps digits empty for an unticked operation, sets random only when the operation is ticked, and always copies randomDigits, as the current code does. A second helper records the boxes exactly as shown, replacing digitBoxes with mulBoxes and divBoxes. I'm choosing a shared type over a pair of arrays indexed by operation because named members make the clamp in WithUsableBounds, which keeps div.second from exceeding div.first, read plainly.

Every reader of the old names has to move over: bounds clamping, DividendListFor, the phrases, the digit checks, ProductRefusal, the mixed multiply-divide check, and this test file's DivisionSettings helper along with the tests that set random mode and randomDigits. Saving and loading of the box state probably needs a look too. The tests should show unchanged behaviour: random division allows any divisor up to the dividend, and the third number divides the first step's result.